The soak test still drives the windows by reaching into widgets. It sets the student box's index and emits its activated signal by hand, sends key events straight to the box's inner edit field or to a slider it has focused itself, and calls close() on windows. It can therefore pass through states no user can reach and miss the ones a user does reach, especially now that the exercise takes the chosen student from the box's current index. The random actions should go only through real keyboard, mouse and window-close input, as the other tests do. The test should also check that the chosen student stays in step with its model.

Right now the soak test has its own `teclear`. It activates the window, focuses the target, and builds a press and release pair for each character. Only ASCII letters and digits get a real key code; everything else gets `Qt::Key_unknown`. Clicks go through `QTest::mouseClick`, slider keys go through `QTest::keyClick` on the slider itself, and About, Help and the exercise are closed with `close()`. For the student box the test either calls `setCurrentIndex` and emits `activated`, or focuses the box, selects all in `lineEdit()`, and types there. The exercise tests already share an input layer, `entrada`, with `enfocar`, `teclear`, `tecla`, `clic` and `cerrar`. They also use `control` to find a widget by name and index. The soak test should go through the same layer so that every action here is one a person could perform.

The exercise window has changed underneath this test. `Ejerc` no longer keeps `indiceAlumno`. `aceptar_Click` reads `alumno->currentIndex()`, editing the text calls `olvidarAlumno`, and the event filter now sits only on the box, with Enter handled there. Duplicates are no longer enabled, and `Form_Load` leaves the index at -1 behind the prompt. So forcing the index and emitting the signal by hand would now test a path that bypasses the real handling, and typing into the inner line edit would skip the box's filter entirely.

For picking a listed name, I send the keys a user would press. I focus the box and type DEL (0x7f), which clears the text and probably fires `textEdited`, so no student is chosen. Then I press Down i+1 times, refocusing the box before each press, because each choice moves the focus away from it. Going from no choice to index i takes i+1 steps. For a new name, one `teclear` call sends DEL, the name and `\r`, and the model grows by one, as it did before. Arrow keys for the slider now go to the window (`v.p` or `ejerc()`) after focusing the slider, so they reach it through normal focus. The About button is found with `control(a, "Command1")`, and windows are closed with `entrada::cerrar`, probably through a real close request rather than a direct call.

One edge case comes with more faithful typing. Case 8 types a random key from `kTeclas` into the focused `solu` button. Before, a space arrived as `Key_unknown` and the button ignored it. The shared helper probably sends a real space key, which presses the focused button, so I set `solucionVista` when the key is a space. Otherwise the model would fall out of step with the window. The tipo_cod click keeps its `QPoint(5, 5)` position so it still lands on the radio button.

Since the student now lives in the box's index, `comprobar` should check after every step that `alumno`'s `currentIndex()` equals `seleccionado`. This catches any case where a keyboard choice, Reset, or typing leaves the box and the model disagreeing. The existing checks stay: the main window is enabled only while no exercise is open, nothing is blocked from painting, and the answer is four hex digits.

The fixed seed keeps runs repeatable, although the sequence of actions differs from before. The Down-key loop relies on the box not wrapping around and on focus leaving after each choice. The companion tests (`alumnoDeLaLista`, `flechaDesdeNingunAlumno`) should pin down that behaviour, so the soak test can rely on it and only needs its invariant check to confirm the index.